Several C++ sources and tests do not match the project's formatter style. There are over-long lines, single-line if/else and switch cases, and misaligned comments and initialiser lists. The code should be brought into line with the formatter so that later diffs only carry real edits.

In this test, the check in NegBinMeanReachesItsBoundAndTheFarPeak compares exact::profile(model, Quantity::mean, 0, exact::kMeanHigh, at, nullptr) with fit.LL - exact::kProfileDrop. That EXPECT_GT sits on one line that runs past the column limit the rest of the code seems to follow. Nothing is wrong with its logic. It just fails the formatter, and so do similar spots in other sources: long expressions, stream messages, one-line if/else and case bodies, and trailing comments that are not aligned.

The fix is to apply the formatter's own layout, not to hand-wrap each line differently. Here that means breaking before the second argument and aligning it under the first. The assertion keeps its arguments, its order and its meaning. Because nothing changes in behaviour, there is no new test to write. The existing suite should pass as it does now, which shows the reformat changed layout only. The other reformatted files still need a build to catch any stray edit.